The merge -o and set -o commands save into a working copy that then takes OUT's place. No kill test exercises that path the way the in-place and scene saves are exercised. If the process dies at any step of that save, OUT must end up either as it was or as the complete new file. The file the copy was made from must never be touched. Once OUT is opened again, nothing may be left beside it: no temporary copy and no journal. This matters because interrupted CLI runs must not leave half-written output or litter in the user's folder.

The kill tests already drive the savestop helper at every step for a plain vehicles save and for a scene save. They check that the file is old or new and that Leftovers reports nothing. The working-copy path used by merge -o and set -o is different. A TSafeReplacement copy is made beside OUT, the loaded file is told to stand for the temporary path, it is saved, and the copy is committed over OUT. None of that runs under StopAtStep today. A kill there could leave a partly written ".velkora-new" temporary, or a journal of the temporary's save, next to OUT.

Other parts of the change make this path worth testing. A guard can now mark a file as its own temporary. A working copy is then written without a journal and without a flush, because its commit flushes it. The savestop helper gains a "copy OUT" mode that calls SaveCopy. In this file I add a CopySaveStopped wrapper that passes path, step, "copy" and out to savestop. I could reuse SaveStopped with a flag, but the extra OUT argument makes a separate wrapper clearer.

The test follows the shape of the scene test. It generates an old file of 3000 vehicles and the expected saved result, and writes a distinct 2000-vehicle OUT. It stops at steps 1, 2, … up to 60, then grows the step by half each time, until savestop exits 0. It asserts that the exit status is the stopped code or 0, and that vehicles.bin is byte-identical to old. It asserts that OUT equals either the before content or the saved content. Leftover cleanup happens when OUT is next opened, so the test loads OUT with TVehiclesFile before listing the directory. The listing must be exactly out.bin and vehicles.bin. That catches the temporary as well as any journal, which a name-based Leftovers check on one path might miss.

For edge cases, a step that never ends is bounded by asserting the step stays below 100000. The tallies should show more than 10 trials, and more than 5 stops where OUT was still as before. That makes sure the stops really land during the copy and the save, not just at the commit. At least one trial must end with the whole new file.